The settings reader should read only what it actually opened, and only ordinary files. A settings file can be saved anew while the launcher is reading it. Even then, a long value should come back whole from the opened file, not be cut to the size of whatever now sits at the path. A FIFO, a device such as /dev/zero, or a directory should be refused at once with EINVAL, without hanging or reading forever.

The long getter grows its buffer for a larger file. I suspect the size comes from the path, not the open descriptor, so a file swapped in by rename after opening gives the wrong size and the long value can come back short. I should take the size with fstat on the descriptor I hold. That same fstat can reject anything that is not S_ISREG and set errno to EINVAL. A directory can be opened read-only without error, and /dev/zero would give endless zeros, so a check on the path alone is not enough. It would also leave a window between the check and the open. A FIFO is harder: with no writer, a plain open blocks before any check can run. So settings_open probably has to open without blocking and then check the type.

Two tests should pin this down. The first writes a 168000-character value, renames a short file over the path, and expects the full value back. The second loops over a FIFO, /dev/zero and the test directory, and expects settings_open to fail with errno EINVAL each time. These need sys/stat.h for mkfifo, cstdio for rename and cerrno.